When a save in the relation editor is refused because of a lock conflict with another writer, the refusal message ends the whole program, so the user loses the rows still pending. The relation editor should show the general error box and keep running. The function 365 classification window should keep ending the program as it does today.

Today avisaGravacaoRecusada builds one message (how many rows were refused, the first error, and any rollback error) and passes it to TrataErroBanco. When TrataErroBanco finds the deadlock marker in the text, it shows the deadlock warning and calls AppControl::requestEnd(). Both callers reach that path: Relacionamento::salva and ClassificacaoFuncao365::salva. For function 365 ending the program is the behaviour it always had. For the relation editor it is harmful, because the refused rows stay pending and are lost when the program ends. The choice therefore belongs to the caller. I give TrataErroBanco a NoDeadlock parameter with Encerra and Continua values, and I have avisaGravacaoRecusada pass that value through. The header needs the TrataErroBanco include so the type is available.

I add no default value, so every caller has to choose. Relacionamento passes Continua and ClassificacaoFuncao365 passes Encerra. Other callers of TrataErroBanco probably need a look. With Continua, the deadlock branch is skipped and the message falls through to the general handling. The lock test should check that exactly one box is shown for each save, and it should check how that box begins. It should assert that endRequested is false for the relation editor and true for function 365, and that the rows stay pending.